GUI tests that wait for a window to be exposed or activated use each call's default wait, while one process wait hardcodes 30000 ms. On a slow or loaded test machine these waits can give up too early and fail at random. All such waits across the test suite should share one generous, consistent limit, so that real hangs still fail and slow runs do not.

In this toolbar test file, both ButtonsRunTheirCommandsAndMenus and NoRightClickCanHideTheBar call QTest::qWaitForWindowExposed(form.get()) with no timeout, so they rely on Qt's default. Elsewhere the same pattern recurs: qWaitForWindowActive, a qWaitFor on a resize, and in the help tests a literal reader.waitForFinished(30000). The limits are scattered and inconsistent. I want one shared value that the whole suite uses for "if it takes this long, it's hung". I'll put it in a small header, HangGuard.h, as kHangGuard, and pass it at every such wait.

A per-file constant would just scatter the numbers again. Raising only the process timeout would leave the window waits as they are. In this file I only include the header and pass kHangGuard to the two exposure waits. The test assertions stay the same, so the tests still prove the same behaviour. The things to confirm are that every file using kHangGuard includes the header and that its type fits the int millisecond parameters of these Qt calls.